The validation report for a table of cases of known sex judges each measurement on its own, per measurement and pooled. It says nothing about how whole cases come out: for each true sex, how often the window's counts of male-type indicators (ДМ + ВМ) exceed the female-type ones (ДЖ + ВЖ), how often they are equal or lower, and how often a definite indicator of the other sex appears. Those shares, each with its 95 % interval, are wanted. The report should also cope with a table that has no sex column, stating plainly that nothing was tallied by sex instead of failing.

Today WriteValidationReport prints a header line about encoding and delimiter. It then always builds a TReportWriter and writes one section per measurement from file.Tally.Row, then a pooled section from file.Tally.Pooled. The only interval formatting lives inside ErrorRate. That function returns the noneGiven text when the total is zero, and otherwise Proportion plus the Wilson interval in the "95 % ДИ low–high %" form. Nothing in the report looks at a case as a whole, even though the window shows counts for the whole sheet and that is what an expert actually reads.

The reader side now recomputes each case as the window would and fills TWholeCaseTally. It can also accept a header with no sex column when cases go to a case table, and it records that in TCaseFile::HasSexColumn. The report must follow both changes. With no sex column, every tally is empty, so printing the per-measurement sections would be misleading. In that case I print one line saying the table has no sex column and that nothing was counted by sex, and skip all the sections. The line counts still print below.

For the interval text, I pull the Wilson part out of ErrorRate into its own helper, WithInterval. ErrorRate becomes a one-line choice between noneGiven and that helper. This way the error rates and the new whole-case shares format intervals the same way. I prefer this to copying the string building, because the two forms would otherwise drift apart.

WriteWholeCases loops over male then female and prints the number of cases for each. If a sex has no cases, I skip its shares, since a share over zero makes no sense. Otherwise it prints four shares, each over row.Cases: more male-type, as many, more female-type, and at least one definite indicator of the other sex. The label for that last share depends on the sex: "хотя бы один ДЖ" for males, "хотя бы один ДМ" for females. A case on which the window would fail has no counts, so it is left out of the shares, and WindowFailed is printed per sex. I probably also need to confirm that Cases excludes those failures, so the shares add up. The section ends with a reminder that this describes the file and is not an expert's conclusion, because the program does not assign a sex from the counts.

I pass each count to WithInterval as {count, row.Cases}. I should check how TProportion's fields are ordered and whether Percent handles a share of 0 or 1 cleanly.

The test should use the bureau fixture. The males there split as 4 more male-type, 1 as many and 2 more female-type, with 1 showing a ДЖ, out of 7. The expected intervals are already noted: 1/7 2.6–51.3 %, 3/7 15.8–75.0 % and 4/7 25.0–84.2 %. The test should also check that case 14, which fails in the window, is counted as failed for females. A separate test with a file lacking a sex column should pin the single notice line and confirm that no sections are printed.